When a team file is opened by a relative path, choosing a player from its grid or from the ranking list looks up the league's "seiseki.ini" in a different folder than the pane itself uses. The player detail window's statistics colouring can then disagree with the pane's. Both should use the same league folder.

When a pane loads, loadPane works out its league folder as folderOf(resolvePath(path)). When a player is picked, either by double-click in StringGridAllDblClick or through rankingRowChosen, the code passes folderOf of the raw pane path to setLeagueFolder, with no resolvePath step. If the path is already resolved, the two probably agree. If it is relative, or resolvePath otherwise changes it, the detail window reads marks from another folder or finds none. Its history then loses colours that the pane shows.

I don't want to add resolvePath at each call site, because that just copies the rule three times. Instead I'll give the rule one home next to loadPane, as a paneLeagueFolder function declared in the header, and have loadPane and both TForm1 handlers call it. A test should check that for a relative path, the folder loadPane records equals paneLeagueFolder of that same path.